A player who uses only a gamepad cannot name a new profile: the text box in the new-profile dialog accepts typed keys only, so there is no way to spell a name. Pad players need to enter a name with the directional arrows and confirm it, and to see a hint explaining how.

Right now guiTextInput builds its text only from polled letter, digit and space keys through TypeCharacter, and FitText trims the text when it gets too long. A pad has none of those keys, so the box stays empty. I'll add an arrow-driven edit to the class. Right appends an 'a' and Left drops the last character. Up and Down step the last character forward or back through a ring of letters, then digits, then space. The edited character goes back through TypeCharacter, so the existing capitalisation rules still apply. FitText runs after every edit. I'm keeping the change on the last character only, with no cursor moving through the name, because TypeCharacter already works by appending.

There are several edge cases. If the text is empty, Up or Down starts a letter. Stepping must wrap in both directions. A capital letter has to be folded to lower case before it is found in the ring. A leading space is skipped. I'll also add an ArrowHint text member that shows under the box while the cursor is on it. The profile dialog sets that hint and makes the box its NavStart. Whatever calls the arrow edit from Update still needs a look. Tests should cover wrap-around past the space and back to 'a', Down from 'a', capitalisation kept, and Left on empty text.